When a game run ends with a quit and a new run is then started in the same process, through either the game start call or the older sys_init entry point, the new run should play normally. The quit from the run before must not carry over and end the new loop on its first pass. Embedders and tests that restart the shell rely on this, and no test checks it yet.

In the shell frame loop, setting g_scene to SCENE_QUIT makes pass() return false, and game_quit_requested() then reports true. After reset_game_state() and a new start, nothing checks that this quit state is gone. If it lingers, the new run's first pass returns false and the title never shows. There are two ways in: start_game(), and sys_init() after ChangeWindowMode(1). They may set up the shell along different routes, so each one needs its own check. Both start paths probably need to clear the quit request, or reset_game_state() does. I still need to look at which of them owns that state, so that the second entry point does not miss it.

I'll write one test that loops over the two starts as cases, with a SCOPED_TRACE for each. Each case first makes sure a window exists, calling start_game() if plat_window() is null. It turns off present pacing, drives a quit, and asserts that pass(false) fails and that the quit is requested. Then it resets, starts again and turns pacing off once more. The test should pin down four things: game_quit_requested() is false right after the start, three passes all return true, the scene is SCENE_TITLE with g_frame at 3 (the intro advanced once per pass), and the window is still there.